Today the page's queued input reaches C++ as raw integers, and every consumer has to decode them itself into key presses, double-clicks and resizes. The page's JavaScript also keeps its own copy of those numbers. The page should hand the core ordinary input events, as the desktop and replay paths already use. The numbers should be defined in one place that the JavaScript reads too, so the two sides cannot drift apart.

Right now page::NextEvent returns an int. kNoEvent (-2), kDoubleClick (-1) and kResized (-3) are the sentinels, and any other value is taken as a character code. PageSurface::HandleQueued compares against each constant and calls Form_DblClick, Form_KeyPress or Grow itself. That duplicates the dispatch that the desktop Form1 and the replay code now do through InputEvent and Dispatch. I'll move the encoding into a small wire namespace: kNone, kDoubleClick, and kResize (renamed from kResized). A FromWire function maps a number to std::optional<InputEvent>, and NextEvent returns that optional. Decoding then lives in one place, and HandleQueued becomes a loop over Dispatch. When Dispatch reports that it did not handle the event, that is the resize, and HandleQueued calls Grow.

The bounds matter. Keys are 0 to 0xFFFF inclusive. kNone gives nullopt, and so does any other negative or out-of-range number, instead of being passed on as a bogus key. The page's JavaScript should read these values from the exported constants JSON rather than hard-code them. Tests should check that FromWire gives Key(0) and Key(0xFFFF), DoubleClick for -1, Resize for -3, and nullopt for -2, 0x10000 and other negatives.